The test ListAfterAStoppedRestoreShowsWhatTheNextRestoreTakes keeps going after the listing shows an unexpected order, then runs a restore and reports a second, misleading failure. A wrong listing order should stop the test at once, with one clear message showing the listing output.

Today the listed x values are collected into xs and checked with a non-fatal EXPECT_TRUE against the two accepted orders, 100 200 300 400 or 300 100 200 400. A separate ASSERT_EQ then requires four entries. If the order is wrong but there are four entries, the test still runs "restore 2" and compares the save file against worlds indexed by xs[2]. That comparison then fails too, and the real cause is buried under a confusing second failure.

I'll make the order check an ASSERT_TRUE, so the loop ends right there with the listing output. Either accepted vector has exactly four elements, so passing the order check already guarantees the size. The separate size assertion becomes redundant and can go, and xs[2] still stays in range. What the test should pin down is unchanged: after a stopped restore, the list names the files in an accepted order, and "restore 2" takes the third of them.